The main window exposes all of its widgets and actions as public, writable members, so tests and any other outside code can reach in and re-seat them, for example by replacing ActUndo or TrackBar. Nothing enforces that only the window itself builds and owns these pointers. The window should keep ownership of its controls and offer outside code read-only access to them. This page-editing test file, which drives undo, redo, delete, save-as and image drops through the window's actions and pages, should go on reaching the same controls through that read-only view.

Today TMain carries its widgets and commands as plain public members. That includes ActUndo, ActRedo, ActSaveAs, ActNewColumns, ActNewColumn, EditDelete1, PageImage, PageProject, TrackBar and GenerationProgressBar. The tests in this file reach them directly, as in w.ActUndo->trigger(), w.EditDelete1->trigger() and DropFiles(w.PageImage, ...). Because the members are public and non-const, any caller can assign to them as well as read them, and nothing stops code outside the window from swapping one out.

My plan is to move all of these pointers into a plain struct, TMainControls. TMain inherits it privately, so inside the window the existing code keeps using bare names like ActUndo without any edits. Outside code gets a const reference through Controls(), probably declared as `const TMainControls &Controls() const`. Through a const reference the pointer members themselves are const, so outsiders can call trigger() or text() on the action but cannot re-seat the pointer. I prefer this to writing one accessor per widget, which would mean dozens of trivial getters. I also prefer it to making TMain befriend the tests, which would leave the members writable and tie production code to the test suite.

The cost falls on the call sites. Every external access has to go through Controls(). In this file that means each w.ActUndo becomes w.Controls().ActUndo, and the same for ActRedo, EditDelete1, ActNewColumns, ActNewColumn, ActSaveAs, PageImage and PageProject. It also means f.Main().ActUndo in the background-color test becomes f.Main().Controls().ActUndo. The other test files that touch TrackBar, GenerationProgressBar, GeneratingPanel, ElementsPanel, Pages and the Show actions need the same rewrite. In a loop over several actions, a local `const TMainControls &c` keeps the code readable.

Some names are not part of this move. Document(), UpdateActions(), CurrentElement(), RecentFiles() and FillRecentFilesMenu() are TMain's own members and stay as they are. f.Pages() in the tests is a fixture helper returning page widgets, not TMain::Pages, so I leave those calls alone. Whether anything else, such as the tree view fixture helpers, reaches raw members still needs a look across the project.

There is one compile-level edge to watch. Because the inheritance is private, any outside code that tries to convert a TMain to a TMainControls will now fail to compile. That is the intent, but it may surface in helper code. Also, the fixture's f.Add(..., action) takes a QAction pointer. Passing w.Controls().ActNewColumns yields a `QAction *const`, which copies fine into a by-value parameter. The same goes for DropFiles, which receives a QWidget pointer.

The behaviour of these tests must not change, only how they reach the controls. The undo and redo text checks stay the same, including "Undo Change Font Size", "Undo Remove Elements", "Undo Load Image", "Undo Drop Images" and "Undo Load Background Image". So do the restored structure and selection after undoing a delete, the drops onto the image and project pages, and the recent-files list after ten save-as runs. If they all pass unchanged through Controls(), the refactor has preserved behaviour. The compiler then enforces the new read-only boundary, so no runtime test is needed for it.